Documents currently have no host to reach the main window through. They need one so that they can open their editing windows and take part in the application's window handling. The designer plug-in should install this host when it starts and withdraw it again on shutdown, so that documents never reach a window that is gone.

Today the plug-in's initialize creates the factory, the welcome page and the actions, but it never connects KVDocument to the main window. KVDocument apparently exposes a static host slot through setHost and host. So I create a KVDocumentHost bound to mw right after the factory and register it with KVDocument::setHost. The plug-in owns it through a QScopedPointer member, declared in the header with a forward declaration, rather than as a QObject child or an auto-released object. That keeps its lifetime tied to the plug-in's own.

The risky part is teardown. The static pointer would dangle once the scoped pointer frees the host. In the destructor I clear it first, and only if the registered host is still ours, so I don't clobber a host someone else installed. This runs before the docks are deleted and before the location manager is destroyed. A test should check that host() is non-null after initialize and null after the plug-in is destroyed.